The settings screen is too tall for a common laptop. On a 1366 x 768 display, the area this screen gets is about 1366 by 610. Every field in the identity and contact columns sits under its own caption, so the columns grow tall. The user has to scroll to reach the last boxes and the company logo. The whole profile, with every box and the logo, should fit in that space with no vertical scrolling. Small-office users on laptops edit this screen often, and hidden fields get missed.

Right now the constructor of TfrmSetting loops over boxes(). For each box it picks pnlIdentity or pnlContact according to IdentityColumns. It adds the caption to that panel's vertical layout, then the QLineEdit under it, then 8 pixels of spacing. Each field therefore costs a caption row, an edit row and a gap. That stacking is what makes the columns taller than 610 pixels.

I want to put each caption beside its box, which roughly halves the height of each field. For each of the two field panels I set up a two-column QGridLayout once, before the loop. I add it to the panel's QVBoxLayout, followed by 12 pixels of spacing, and keep it in a QHash keyed by panel. In the loop, each label and edit go into the next row of the right grid, taken from rowCount(). Column 1 stretches so the edits take the spare width. Labels get one fixed width so the edits line up, and the grid's vertical spacing of 8 replaces the old per-field spacing. The alternative of squeezing spacing or font sizes would keep the stacked layout and save far less. pnlBackup keeps its own layout, because it holds no boxes.

Edge case: some Persian captions are probably wider than the fixed label width. Those labels need word wrap. I turn it on only when horizontalAdvance of the text exceeds the width, so short labels stay on one line. The label still keeps its object name and stays in m_labels, and the edits still go into m_boxes in the same order. Anything that walks those lists or looks widgets up by name should keep working, though it is worth a check.

A test should open the screen and resize it to 1366 by 610, then show it and wait for it to be exposed. It should then assert that the vertical scroll bar of scrlSettings has a maximum of 0.